Saving or creating a workbook can fail with a bare operating-system reason such as "No such file or directory" or "Is a directory". The message does not say which file it means, and a save touches both the source package and the target. Each failure should name the action and the path involved, for example cannot open or cannot write a given path, so users can tell what went wrong and where.

Today `open_package_file`, `ZipReader::open` and `ZipUpdate::open` pass `system_message` or libzip text straight through. `save_package` returns `update->commit()` unchanged, and `create_workbook` forwards `ec.message()` and the writer's errors as they are. When the source has been deleted, the user sees only "No such file or directory". That reads the same as the end of the message for a missing target folder, so the cause is ambiguous. I'll add one helper that builds "cannot <verb> '<path>': <reason>" and keeps the original error as its cause. Then every place that touches the file system uses the same format.

Wrapping belongs where the path is known. Opening the source gets "open" with the source path. Resolving the target or finding a directory there gets "write" with the target. The commit step in `save_package` also gets "write" with the target, because the temporary file, copies and rename all happen there. In `create_workbook` I wrap the whole writing sequence once, so inner errors aren't prefixed twice. I'll also check for a directory up front there, because libzip would only say "Operation not supported". The test should pin the full messages: a missing parent folder, the target being a directory, and a removed source. The removed source must be reported even when the target is a directory, since the source is read first, and nothing should be left behind in the folder.